When a word is pointed at on the screen, for example in a pager, rather than typed at the cursor, the popup still types its translation over the word as if the user had typed it. That corrupts whatever is at the application's cursor. Instead, the translation should be handed over for copying, and the window should say it was copied. The user should still be able to choose to type it at the cursor.

At present `hand_over` assumes the word came from the application's cursor. In text mode it may capitalise the first letter, it restores the screen only when not in auto mode with a known word, and it arms the pump to erase the typed word and type the result. For a pointed word there is nothing at the cursor to erase, so that path does harm. The platform will set `popup.pointed` with its request. I check that flag first, clear it, and take a separate branch that returns early.

In that branch, a helper stores `pump.result_text` into `popup.handed_out`, but only if the dialog was accepted and has a result. It clears the prompt row, shows `MSG_COPIED` centred, waits for a key, and reports whether that key was Tab. Then I restore the screen and cursor. I set `pump.erase_pending` to 1 only when Tab was pressed, to start typing at once with nothing to erase. `type_count` is the result length on Tab and zero otherwise. `enter_marks` follows the language as it does elsewhere, and `dialog_busy` is cleared.

Edge cases: a cancelled or empty result shows no message and types nothing. Pointed words also skip capitalisation, which I should confirm is acceptable. Tests should pin down that `handed_out` is filled, that erasing never happens, that Tab types exactly `result_length` characters, and that `pointed` is cleared. I still need to check how the pump reads `erase_pending` for the no-erase case.